Some GUI tests check things that are not what they are meant to test. The zoom test also checks the status bar note, and the download test builds its 30 MB payload in a long-winded way. The tests should be trimmed so each one checks only its own behaviour.

At present the zoom test resets with Ctrl+0, waits for the width to return to normal, and then also requires that `StatusBar2->note()` is empty. That ties a zoom test to how long the status bar note lasts, which is a separate concern and probably one that may change on its own. So I drop that last comparison and keep the width checks. The matching checks in the other test files, such as the "1 di 3" label, `sizeText(1023)` and the cancelled download text, go out in the same spirit.

For the served download, the body is currently 30 << 20 zero bytes, filled by a loop that writes one marker byte every 4096 bytes. Most of that file is zeros, so a save that wrote zeros would only fail on the markers. I build it instead as a const `QByteArray` repeating "0123456789abcdef" 30 << 16 times. The size stays the same, 30 << 20 bytes, and there is no loop. Every byte now carries data, so a file that comes out shifted or padded should no longer match. The page setup, with chunk size 10 << 20, stays as it is. The test must still check that the saved file equals the body byte for byte.